Several host tests each keep their own copy of the phase-mode latency table, and another test keeps its own rate-aware version of it. Each mode's expected latency should come from a single place in the host-test support, so the copies cannot drift apart when a kernel length changes.

This test file has a local modeLatency table with the values 0, 320, 16895 and 37119. The null test and the bell-gain test each carry the same array. The rate test has its own phaseModeLatency(mode, d), which works these values out from 320·d, 16896·d−1 and 37120·d−1. At d = 1 those formulas give the same numbers as the array, so this is one fact stored four times. I will move a constexpr phaseModeLatency(mode, d = 1) into the shared host-test header that holds HostedPluginTest. The table stays written out in the tests instead of being read from the plug-in, so the tests still check the plug-in's own numbers.

Here, settledOutput calls waitForLatency(phaseModeLatency(mode), …). The other tests drop their copies too, and the rate test drops its local function. Its explicit d argument still resolves to the shared one, but I should confirm that nothing else declares a clashing phaseModeLatency. The expected latencies must be the same as before, so the tests should keep passing unchanged.